The program sets its own floating-point convention at startup, and every file and console call saves and restores the x87/SSE state around itself. This machinery is no longer needed. It costs code, a header, and tests. The wanted outcome is for the program, benches, tests and fuzzer to run with the default floating-point environment, with nothing managing it.

Right now main calls SetProgramFloatingPoint in both paths: before RunCommandLine, and after PrepareConsole in the screen path. The same call appears in the bench's TimeLineText, in the child conversion helper, and in the fuzzer's RunOne and LLVMFuzzerInitialize. The gates keep the state as well. WindowsFileCall and WriteToStream wrap their work in SaveFloatingPoint/RestoreFloatingPoint. The POSIX FileSystemCall reads the control words and checks them with KeepFloatingPointWords, and GateLock's comment says it guards that saved state. I'm dropping all of it, so the default environment stays in force everywhere.

Each caller and gate has to lose its call and its include of platform/floating_point.h. The lock comments should say only that they guard the gate. In main, the header comment should stop mentioning the arithmetic convention. The tests that set an unusual control word and check it survives file calls go away. On Windows I keep the error-mode half of that test and rename it. The header itself probably can go if nothing else includes it, but that still needs a look.